The keying panels still depend on the application layer's report router and tick schedule, because those types live in the app namespace. The goal is to have panels and features rely only on a shared core layer. That way panel code no longer reaches into the application shell, and features can be assembled through a neutral interface.

The keying panels header forward-declares TReportRouter and TTickSchedule in zelvan::app, and addRoutes and addTickSteps take them from there. Elsewhere the feature base, the router, the tick schedule and TickStep are moving into zelvan::core, with features taking a core::IShell. So this header has to follow, or it will name types that no longer exist in app. The change here is mechanical. I retarget the forward declarations and both signatures to zelvan::core. The build, startUp and memory-label methods stay as they are.

The implementation file needs matching signatures. It also can no longer use app::TickStep's named members. Instead it uses keying-owned step constants from a keying order header, so the keying package states its own tick positions. I still need to check that every caller and the features pass core types. A test should confirm that the keying tick steps still register in their expected order and that routes still register memories before placement.